Showing an item in the weapons editor's brain view refills the commander-weapon drop-down from scratch every time, even when the weapon list hasn't changed. With large projects this is slow. Moving between items should stay quick, and the list should be rebuilt only when the project data may have changed.

RefreshBrainSpecials calls FillItemPicker on cmdrWeapon_ with the kWeapons family and no options each time a brain record is shown. That clears the combo box and rebuilds every entry, then selects rec->Stri(1). The list depends only on the project data and the family, not on the record being shown. So switching between brains redoes identical work. With many weapons this is probably noticeable.

The other editors are moving to FillItemPickerAt, which takes the window's DataGeneration() and skips the refill when the picker was last filled for the same family, options and generation. I'll use it here with the same arguments plus DataGeneration(). SelectItemByID still runs every time, so the selection keeps following the record. One edge case: a plain FillItemPicker call elsewhere on the same picker clears the stored marker, so a later call with a matching generation still refills. A test should show that the entries are unchanged and the right item is selected across two brains, and that a project change forces a refill.